When some files in a batch of file codes fail, the per-file error slots report each cause. But the batch call also seems to leave the last failure's cause in the caller's errno. A call that returns FILECODE_OK, having tried every file, should not disturb errno: callers who check errno after unrelated work then see a stale value. I want errno left as the caller had it, and a test that holds the batch call to that.

The helper file_codes_of in the library tests calls filecode_file_codes, or the wide variant on Windows. It fills every error slot with 12345 beforehand, then collects each slot's error and code into a BatchResult. Nothing in it looks at errno. EverySlotIsWhatTheOneFileCallGives compares each slot with what the one-file call gives, across thread counts 1, 2, 0 and 1000. Its expected errors probably include failures, so the reading code's failed opens and reads run in these tests. Each per-file cause belongs in its slot. If the same value also stays in the caller's errno, the failures' causes leak. I'll probably have to make the batch path keep the caller's errno, likely by saving it on entry and restoring it before returning. That still needs a look in the implementation. I'd rather not rely on errno being thread-local, because with one thread the work may well run on the calling thread.

For the test, I give BatchResult an errno_after field. I set errno to a sentinel, 4321, just before the call, and read errno straight after it, before the slot loop can touch it. Then I check in the every-slot test that it is still 4321 for every kind and thread count, so all the scheduling paths are covered. The file needs <cerrno>. The sentinel is a value no real failure is likely to produce, so any leak shows up as a mismatch.